The built-in VISA's resource search expressions have two problems. A deeply nested expression, such as thousands of opening brackets, can exhaust the stack of a caller's worker thread, which may be as small as 256 KiB. Patterns that invite backtracking, such as long runs of "?*" or repeated "(a*)*", may take far too long against a 255-character name. Nesting depth and expression length should have fixed limits. viFindRsrc should refuse an over-deep expression as an invalid expression before it lists anything. Matching should look at each character of the name once and still give correct answers on grammar edge cases.

I expect the matcher behind ExpressionMatches and ExpressionIsValid to parse and match by recursion that follows the expression's structure. An existing grammar case, "(a*)*b" against a long run of a's ending in c, already carries a "bounded work" comment, so there is probably some guard on backtracking today. Nothing limits how deep the parser's recursion goes, though. On a small thread stack, 25000 nested groups is a crash and not an error, and the caller cannot prevent it, because the expression comes straight from viFindRsrc.

The root cause is that work and stack depth grow with the expression and not with anything the library controls. I want a nesting limit and a length limit as named constants in the header, because the tests need to build expressions exactly at each limit and one past it. The check on depth has to happen while parsing, and it has to stop as soon as the limit is passed. Parsing all 25000 levels recursively and then rejecting the result would already overflow the stack.

For matching I prefer simulating the compiled expression as a set of live states, advancing the whole set once per character of the name. Memoising the backtracker is the alternative the code invites. It would still recurse in proportion to the name and the pattern, and its table has to be sized and thought through. A state-set walk visits each name character once. Its cost is bounded by the pattern size times the name length, and no number of "?*" or "(a*)*" repeats changes that shape. It also makes the answers easy to keep right: 200 "?*" followed by "a" matches 255 a's, the same run followed by "b" does not, and 500 "?" cannot match a shorter name.

The grammar edge cases have to come through this unchanged or be fixed along the way. The cases to keep correct are these:
- Alternation is case-insensitive, so "(A|B|C)D" matches "cd".
- An empty alternative works, so "X(|Y)Z" matches both "XZ" and "XYZ".
- A ']' right after '[' or "[^" is a member of the set.
- A quantifier with nothing to repeat is a literal character, so "a**" matches "aa*" but not "aa".
- "((GPIB|USB)+)::INSTR" repeats a group.
- A stray ')' makes the expression invalid.
- A trailing backslash is taken literally.

Beyond the matcher, the built-in findRsrc must validate the expression first. It should return kErrorInvalidExpression with the count set to 0 and the descriptor emptied, so callers never see stale output. An expression exactly at the limit must go on to normal listing and fail some other way, probably as not found. I should check that the built-in VISA's other callers of the matcher handle a rejected expression the same way.

The tests should run their bodies on a pthread with a 256 KiB stack, and on Windows simply inline. They should pin down these points:
- Matching exactly at the nesting limit succeeds, and one level deeper is invalid and does not match.
- Expressions 1000 and 25000 levels deep are rejected without crashing.
- The longest allowed expression, "?*" followed by filler, still matches, and one more character makes it invalid.
- Each hostile pattern gives the right answer.
- findRsrc refuses an expression one level too deep before listing, and clears its count and its descriptor.